The dock widget gets its Engine from a global singleton unless a test passes one in. Its settings button also calls a module-level dialog function directly, which ties the widget to the module lifecycle. The dock should work only with the Engine and settings action it is given, so it can be built and tested on its own.

Right now LumarkDock's constructor takes a parent and an optional Engine pointer, and falls back to Engine::instance() when the pointer is null. The settings button lambda calls openSettingsDialog(nullptr), which pulls in module/Lifecycle.h. Both are hidden global dependencies. The same move away from globals is going on elsewhere: Recap takes its RecapSessions by reference, setupRecapScene takes the Recap, and remote gets a setEngine. So I am making the Engine a required reference, passed first, with parent last. I am also passing in a std::function for opening settings instead of reaching into the module.

The callback can be empty, for example in a test that doesn't care about settings. So the click handler checks that openSettings is set before calling it, and does nothing otherwise. Whoever builds the dock, probably the module setup code, needs updating to pass the engine and a lambda that opens the settings dialog. Tests that built the dock with an Engine pointer need the new argument order. A test should check that clicking the settings button calls the callback it was given, that an empty callback does nothing, and that export goes to the engine passed in.